The drawing benchmarks measure only plain copies and keyed sprite copies, always against a memcpy. The effect blits have no benchmark at all: tint, half, rotate, lens, mosaic, blur, circle and wave. That leaves us nothing to tell whether one of them is slow, or whether a change to a back end makes one slower. The benchmark should run each effect in both 32-bit back ends. Each should be reported as a ratio to a keyed copy of the same 32 x 32 sprite, so the cost of an effect is read relative to the simplest sprite draw.

The benchmark file currently holds benchmarks such as KeyedSprites, parametrised by a "direct3D" argument of 1 or 0. Each reports "vs_memcpy": the time of the drawing work divided by the time of a memcpy of the same bytes. No benchmark touches the effect functions, even though several of them have recently changed underneath. DDDrawWave and DDDrawSplit now hand parts through a helper that skips parts lying wholly off the target and widens positions to long long. RotateQuad's corners now compute in long long too. Those changes were made for correctness, and nothing tracks what they cost.

A memcpy is the wrong yardstick for effects. A 32 x 32 effect does not map cleanly to a byte count. The interesting question is how much more an effect costs than the plain keyed draw it replaces. So I time 100 effect blits, then 100 keyed DDBlt calls of the same sprite at the same positions, and report the drawing time over the copying time as "vs_keyed_copy". The positions, (i * 37) % 608 and (i * 53) % 448, keep a 32 x 32 sprite inside a 640 x 480 back buffer. The keyed copies then do full work rather than clipped work. Running both loops in the same iteration, with the same Layer and its Sprite(), means the two timings share cache state and back end. I also update the header comment so it describes the new counter.

I parametrise by back end and effect together with ArgsProduct. Back end is {1, 0} as for KeyedSprites. Effect is a dense range over an enum that ends in a count, so adding an effect later extends the range on its own. A switch dispatches to each call. Tint, half, mosaic, blur and wave take a top-left corner. Rotate, lens and circle take a centre, so they get x + 16, y + 16 to keep them on the same sprite area. The wave is the default case, so every enum value draws something.

There is nothing to unit-test here. What I check is that every argument pair runs and gives a finite positive ratio. With 100 keyed blits per iteration, the copying duration should never be zero. Another thing to check is whether any effect draws nothing in one back end: the blur refuses 8-bit, but both back ends here are 32-bit. An effect that drew nothing would give a misleadingly low ratio.